Sorting a large result table in folded (case-insensitive byte) order is slower than it should be. The keys are scattered across memory, and the sort goes back to each key for every single byte it looks at. That hurts most with the common case of many paths that share long folder prefixes. I want this order to be noticeably faster on large tables and to give exactly the same result as now: ASCII capitals compare as small letters, bytes compare in code-point order, a key sorts before its extensions, and equal keys keep their original order.

Today `multikeySort` partitions a range by a single byte at `depth`. It gets that byte through `byteAt`, which reads `entry.key[depth]` through `kFold` and returns -1 past the key's end. Each partition step therefore dereferences every key in the range once per byte. The key pointers point into texts (or case-folded copies) spread all over memory, so most of those reads are probably cache misses. Paths from one folder share long beginnings, and each byte of that shared prefix costs another full pass over scattered memory. Ranges of 16 or fewer entries go to `std::sort` with `lessFrom`, which reads the keys again from `depth` on.

My plan is to keep multikey quicksort but widen the digit from one byte to eight. Each `SortEntry` gets a `word` field that holds the folded bytes [depth, depth + 8) packed big-endian, so the first byte is the most significant and plain integer comparison matches byte comparison. Partitioning then reads only the entries, which sit contiguously. A key is touched once per eight bytes, when its word is refilled. I considered keeping one byte per step and just caching the single byte, but that still means one scattered read per byte of shared prefix. A flat contiguous copy of every folded key would cost a lot of memory for large tables.

Folding eight bytes at once has to agree with `kFold` on ASCII: only 'A' to 'Z' get the 0x20 bit, and bytes with the high bit set stay as they are. I'll do this with the usual trick of adding per-byte offsets to the low seven bits and masking the high bits. 0x3f sets the top bit from 'A' upward and 0x25 sets it above 'Z', and the original high bit excludes non-ASCII bytes. `kFold` may fold more than A to Z, so I still need to confirm it does exactly this. Loading should copy only the key's remaining bytes, at most eight, so that nothing past the end is read.

Zero padding past a key's end creates the main edge case. A key that ends and a key that carries a real NUL byte give the same word. Alongside the word I'll use `bytesIn`, the count of real bytes in the window (0 to 8). With equal words, fewer bytes means the shorter key and sorts first, which preserves "a key before its extensions". The middle part of a partition then shares both word and byte count. If that count is under 8, every key there has ended and they are equal, so they are ordered by `position`. Otherwise depth advances by 8 and only the middle part's words are refilled. The less and greater parts recurse at the same depth, so their words stay valid. In the small-range `std::sort`, unequal words decide directly, and when the words are equal the comparison falls back to `lessFrom`, which settles padding against NUL and anything beyond the window.

`folded()` also has to change. It must fill the word at depth 0 when it builds each entry, and the entry initializer gains the extra field.

A test should compare `text_order::folded` against a stable sort of the keys lowercased bytewise. The keys should share prefixes of many lengths, end inside a window and exactly on its boundary, and draw on capitals, the bytes just outside A to Z and a to z ('@', '[', '`', '{'), and NUL. That exercises the fold boundaries, the padding-versus-NUL tie and stability together.